Paired BeginUpdate/EndUpdate calls on a list control's columns are easy to leave unbalanced when code returns early or throws, which leaves the header stuck in a deferred state. Callers need a scoped way to open an update bracket on a column collection that closes itself when it goes out of scope. It must deliver the batched changes to the control exactly as a manual EndUpdate does.

Today the header test opens a bracket with columns->BeginUpdate() and closes it with EndUpdate(). Inside the bracket, width, caption and a newly added column are held on the TListColumns side: GetItem(1)->GetWidth() already reports 90, while LVM_GETCOLUMNWIDTH still returns the old 120. Only at EndUpdate do the changes reach the control. That pairing depends on every path reaching EndUpdate, so I want a small RAII object, TListColumnsUpdate, that calls BeginUpdate in its constructor and EndUpdate in its destructor. It should be non-copyable so the bracket cannot be ended twice. It will sit next to TListColumns in the header that the test includes, which still needs checking. Nesting should still work, since it only wraps the existing counter.

In the test I hold the guard in a std::unique_ptr, which needs the memory header, so that reset() ends the bracket at a precise point mid-function. That keeps the existing assertions meaningful: the width must stay 120 while the guard lives, and after the reset column 1 must report 90 and column 3 must report 40. This pins down that destroying the guard flushes exactly like EndUpdate.